The screen-timing benchmark reports a median over three rounds. Because the first round also opens the window, that median is really just the worse of the two remaining rounds. Given how much the machine's speed wanders between runs, the printed figures are too noisy to compare across changes. The reported medians should rest on more rounds so they are steadier and mean what they claim.

ScreenRun defaults `rounds` to 3. The dpr2 medium measurement in main also passes 3 explicitly. Each round has its own floor after it, and the median is printed under `name`. The first round pays for opening the window, so it is always the slowest. With three rounds, the median is then simply the slower of rounds two and three. The comment already says the machine's speed varies by a quarter and more between runs, so one unlucky round decides the figure.

I'm raising the default to 5 and changing the explicit 3 in the dpr2 medium call to 5. I also want the struct comment to say "medians of five" and explain why three was not enough. With five rounds, the median sits among the four ordinary rounds and the window-opening round falls at the top. I'm not dropping the first round as a warm-up instead, because that changes what is measured and adds handling. More rounds is the smaller change.

The large_dpr2 call stays at one round, since its median is not the point there. Other callers that pass `rounds` explicitly probably need a look. The cost is a longer benchmark, especially with `stillMs` at 1500 per round. The redecode count also gets more chances to grow, so comparisons against earlier counts need care.